The dew-heater controller frames commands by counting six characters, so a short command such as one built from a one-digit value silently shifts every later command. The reported aggressivity code also has no defined list item, and out-of-range codes show arbitrarily. Both need well-defined behavior and guarding.

Right now the command helpers only build strings. calibrationCommand and thresholdCommand return whatever text they are given, and nothing checks the length, even though the controller reads commands by counting characters. I want a single predicate, isWholeCommand, that compares the size to a new kCommandLength of 6. Callers can then refuse to send anything else. I'm not padding or trimming here, because the right fill differs per command. For aggressivity I need a round trip between codes and list items. Codes 1 to 4 map to items 0 to 3. Any other code, including 0, 5 and negatives, maps to the last item, which shows "10". aggressivityItemCommand turns an item back into a command and returns empty for -1 (nothing selected) or for items past the list.

The dialog code probably needs to use these helpers and skip sending empty or short commands. Tests should pin the full mapping table, the empty results for -1 and 4, and the accept and reject cases for lengths 4, 5, 6 and 7 and the empty string.